The mark value labels draw over the row names and scale values printed at the left of the waveform. Those scale texts start at column 0 and, with a long unit, run well past the margin into the plot. A mark near the plot's left edge then puts its label right on top of them, and neither can be read. This happens in the live view, in the second display and in the metafile picture. The labels should start just right of those texts. They should still stay inside the plot, and mark 2's label should still keep clear of mark 1's.

Right now MarkLabelCorners fits each label between the plot's left edge L and its right edge. It uses MarkLabelLeft and MarkLabelTop and then moves mark 2's label the least it has to so it clears mark 1's. The plot geometry knows nothing about the scale texts. Those texts are wider than the margin and are drawn from column 0, so the only left limit a label gets is L, and a label placed there overlaps the texts. The painter knows how far they reach, and the view state will record that as DrawnScaleRight. So I'll add ScaleTextRight to MarkPlot, with 0 meaning no text, and have the three places that build a plot fill it in: both forms and the picture painter.

I'll put the limit into one function, MarkLabelLeftBound, and not patch each caller. When there is no text it returns L. Otherwise it returns the text's right end plus a 4-pixel gap, but never less than L and never more than L + W, so very wide text cannot push the bound past the plot's right edge. MarkLabelCorners will use this bound as the lower limit of its horizontal Fit. That way the first placement and every move of mark 2's label away from label 1 respect it. A label wider than the room between the bound and the right edge starts at the bound. A label taller than the plot still starts at its top. The picture painter places its text itself, so it takes the larger of MarkLabelLeft and the bound.

The tests should check the bound's four cases: no text, text inside the margin, text reaching into the plot, and text wider than the plot. They should check that a mark right of the text keeps its usual place beside the mark, and that a too-wide label starts at the bound. They should check that mark 2's label, when clearing mark 1's, never goes left of the bound, including in a narrow plot where the only free room is under the text. They should also check that painted picture text starts at the bound.